The main window's dialogs can only be redirected through process-wide static hooks. There is one for message boxes on the window, and separate ones for the profile file actions' file pickers, confirmation and progress view. Tests have to set global state and reset it afterwards. I want every dialog the window and its pages show to go through one per-window object that a caller can supply. When none is supplied, the normal Qt dialogs are used. The KARVO_FAIL_ON_MESSAGE_BOX=1 check must keep working.

Today TMainForm::showMessage checks a static MessageBoxHook, set through setMessageBoxHook, and otherwise runs a QMessageBox with kApplicationTitle. ProfileFileActions keeps its own static hooks for open, save and confirm, plus a progress factory. main installs a hook that prints to stderr and exits with code 3 when the environment variable is set. Two windows or two tests would share these hooks. I could add more static hooks for the new dialogs, like the graphs page's prompts and the debug log's browse dialog, but that makes the global-state problem worse. Instead I add a UserPrompts pointer to Options. Its comment says it must outlive the window. When it is null, the window builds and owns a DialogPrompts. A prompts() accessor returns the one in use.

The constructor passes the chosen prompts to the graphs page, to ProfileFileActions (whose constructor now takes them) and to the debug page's log-file browse dialog. That browse dialog must not confirm overwriting, because the log is appended to. showMessage just forwards to prompts_->message. main builds a DialogPrompts, sets its fail-on-message flag from the environment variable, and passes it in. I need to check that tests which used the old hooks now pass their own prompts. A test should confirm that a window given fake prompts sends messages and file requests there, and that a window given none still opens real dialogs.